Our GoogleTest fixtures and test suites are named after the thing under test, such as MonthlyScreen, SubMenus, MixDesignList, ReportPaging and MixTransferScreen, with no suffix. Those names read like production classes, sit next to real types, and make test output and filters harder to scan. The project should adopt one convention: every fixture class and every suite name used in TEST and TEST_F ends in "Test". This should apply to the monthly-screen tests and to the other test files alike. Test bodies and behaviour stay exactly as they are. Only the names change.

In this file the fixture is a class called MonthlyScreen that derives from ::testing::Test. Its constructor sets the fake clock to 2024-04-02 at 09:15:00. Each test is declared with TEST_F(MonthlyScreen, …). Because GoogleTest's TEST_F takes the fixture class name as its first argument, the suite name and the class name are the same token. A bare noun like MonthlyScreen is easy to mistake for a real screen type, and it could collide if such a type is ever introduced in the same scope. The other test files have the same problem, for example SubMenus, ArchivedOfficeReport and MixDesignList.

The fix is a plain rename to MonthlyScreenTest. It has to happen in three places: the class declaration, its constructor name, and the first argument of every TEST_F in the file. Those are OpensOnTodaysMonthWithTheReportsHidden, TypingAndConfirmingTheMonthThenBuildingAReport, AMonthThatIsNotRealIsRefused, AnEmptyMonthShowsItsMessageAndChangesNothing, ANameFileThatCannotBeOpenedAbandonsTheReport and PrintingSendsThePagesWithAFormFeedAfterEach. I considered keeping the class name and only changing the suite name, but TEST_F does not allow that, because the suite name must be the fixture class. For plain TEST suites such as ReportPageHeader and ListPageHeader, there is no class involved, so only the suite argument changes.

For edge cases, I need to make sure every TEST_F in the file is renamed. A missed one would name a class that no longer exists and fail to compile, so the compiler will catch it. Helper names like the items function and the monthfixture namespace are not fixtures, so I leave them alone. Members such as form and app keep their names. The constructor body and the test bodies stay untouched, so behaviour cannot change.

Other places probably need a look too. CI scripts, ctest filters or --gtest_filter patterns that use the old suite names would silently match nothing after the rename, so I should search for them. No new test is needed. The existing tests should build and pass under the new names, and the reported suite list is what confirms the convention is applied.